The page base class has helpers only for labels placed directly on the page, plus headings and pickers. Pages that put labels inside panels or scroll boxes, need fixed-size labels, grouped radio buttons, or the form's hidden buttons still build those controls by hand. Each page repeats that setup and drifts from the form's layout. Those controls should be as quick and consistent to create as the existing ones.

The protected helpers today cover a named, positioned label with an optional hint, headings, the red "!!!" marker, preset pickers and parameter selectors. Every label they make sits on the page itself. Any page whose form nests labels in a panel or scroll box, uses non-auto-sized text, or has radio groups and invisible buttons falls back to wiring up the controls directly. I want declarations next to the existing ones so pages can drop that boilerplate. I'm adding a label overload that takes a parent Control rather than giving the existing label another defaulted parameter, so current callers keep compiling unchanged. For the fixed-size label I'm not adding wrapping or alignment options. It turns auto-size off and fills the given Rect, and the caller adjusts the rest where the form says so.

A radio button always takes its parent explicitly, because the group comes from its siblings in that parent. The hidden button uses its name as its caption and defaults to a 75×25 rect at the origin, since nothing ever clicks it. The definitions still have to be written, and the pages that build these controls by hand should be moved over. Tests should check that a parented label lands in its parent and not on the page. They should also check that the fixed label has auto-size off and matches its bounds, that radios in different parents don't uncheck each other, and that a hidden button is invisible with caption equal to name.